Today vortan can't bring a plug-in into a saved state. It can't load a chunk or a .zlb bank. It can't pick a stored program, and it can't save the chunk it ends up with. `info` also can't list the programs kept in the chunk. Users want to inspect and render a plug-in the way a DAW would restore it. The help text must document these options for both `info` and `render`.

The usage text only offers `--set` and `--json` for `info`, and the render options table has no way to touch the plug-in's state. A plug-in restored by a DAW therefore can't be reproduced from the command line. I'm adding a shared set of state options that `info` and `render` both parse: `--load-chunk`, `--bank`, `--program N` and `--save-chunk`. `render` applies them with `applyState` right after `open`. It saves the chunk from a `beforeStart` hook, so the saved chunk includes the `--set` values as processing begins. For `info`, `--programs` fills `storedPrograms`, which prints in text and JSON.

The help has to state the order in which the state options apply, after the plug-in opens. It should give the program range 0..31 and explain when render writes the chunk. The `info` description should say the state options apply before the `--set` values. That matches render, where `applyState` runs before `makePlan`, though the `info` side still needs a check. Tests should cover parsing of `--program` bounds, the load-then-select order, and that `--save-chunk` during render captures the `--set` values.